When two configuration dialogs are open at once, saving in one of them quietly undoes what the other saved. Each dialog writes back every field exactly as it showed them when it opened. So an older dialog that nobody edited, or one where only a single field changed, puts back the stale values of all the other fields, both in memory and in the file. Applying in a dialog should store only the fields edited in that dialog. Fields nobody touched in an open dialog should also show what another dialog has since saved.

Today bAplicar_Click reads the text of every field through campo for each key in Ajustes::claves(). It hands all of those texts to Ajustes::editar along with ajustes_->valores(), then saves the result and calls asignar. The bytes in memory are only a base: every field's text wins whether or not the user changed it. The texts were filled from the values at construction, so a dialog opened earlier carries old texts and overwrites whatever another dialog saved in between. The comment about fields left alone keeping their bytes only holds when memory has not moved since the dialog opened.

I want each dialog to remember what it showed for each field, one string per key, set right after llenar. On apply, a field whose text still matches that remembered string counts as untouched. For it I pass Ajustes::mostrar of the current value rather than the stale text, so editar sees no edit and keeps the current bytes, whatever their encoding. Only fields that really differ carry the dialog's text. I could diff against the values at open time instead, but comparing displayed strings is simpler and matches how editar already decides. I also connect to Ajustes::cambiados. When another dialog saves, every field still matching its remembered text is refreshed to the new value, and the remembered text moves with it. Edited fields are left alone. A field edited and then typed back to its original text counts as untouched, which seems acceptable.

A test should open two dialogs and edit a different field in each. It should apply the newer one and check that the older one's untouched field now shows the newly saved value. Then it should apply the older one and check that memory and the configuration file hold both edits on top of the defaults.